Two places decode and encode UTF-8 by hand: the Windows-1252 text conversion and the remote FTP name handling. Each has its own decoder and its own encoder, written differently, and the conversion's encoder only writes sequences of up to three bytes. When the rules for what counts as a valid sequence (overlong forms, surrogates, values past U+10FFFF, truncated input) live in two copies, they can drift apart, and a name that one part accepts could be treated differently by the other. Both parts should follow one UTF-8 behavior, while each keeps today's output for valid and broken input.

Today `Cp1252::fromUtf8` calls a private `decode` that takes a substring, uses `sequenceLength` on the lead byte, and counts how many continuation bytes follow. It returns U+FFFF for a broken, overlong or surrogate sequence, or for a lead above 0xF4, so that `byteOf` turns it into '?'. `toUtf8` uses a local `appendUtf8` that stops at three bytes. That is enough for Windows-1252, since every character it maps to is below U+10000. The remote name code has its own `decodeUtf8(bytes, pos, out)`, which returns the sequence length or 0, plus a four-byte `appendUtf8`. The validity rules are the same, written twice.

I want one decoder and one encoder, `Utf8::decode` and `Utf8::append`, and I will take their shape from the remote name code. That decoder checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the minimum value for each length, and rejects surrogates and anything past 0x10FFFF. It also takes a position rather than a substring, which avoids a `substr` on every step. Its encoder covers all four lengths, so the conversion's encoder can go with no loss. The other choice would be to move the Cp1252 `decode` into the shared place. But its U+FFFF sentinel and its own idea of how many bytes were used are conversion concerns, and a plain "length or 0" is the cleaner contract for `NameText` and `IsUtf8`.

The one thing the shared decoder does not give me is how far to skip when a sequence is broken. A return of 0 says nothing about length, and `fromUtf8` must not swallow the character after a broken sequence. So I keep the lead-byte length rule locally and rename it to `announcedLength`, with a comment saying why it exists. When `decode` returns 0, I step over the lead byte and then over up to `announcedLength` minus one continuation bytes, stopping at the end of the input. I emit one '?' by passing 0xFFFF to `byteOf`. `isContinuation` disappears from this file, and that check becomes inline. For valid input the result should be the same as before. For a lead like 0xC0 or 0xC1 the shared decoder now rejects it by range, not by the overlong check, but the character still comes out as '?'.

In the remote name code, `decodeUtf8` and `appendUtf8` are replaced by the shared calls in `NameText`, `mapCase` and `IsUtf8`. Both files include the new header. The new source probably also needs adding to the build, and that still needs a look.

Tests should pin down `fromUtf8` on a truncated sequence followed by ASCII, such as E2 82 then 'A', giving "?A". A surrogate encoding and an overlong encoding should each give a single '?'. A stray continuation byte, a lead above 0xF4 and input ending mid-sequence should be covered too. `toUtf8` over all 256 bytes should round-trip through `fromUtf8` wherever a byte maps to a character. On the name side, `IsUtf8` and `NameText` should still reject the same inputs, and a four-byte character should survive `mapCase` unchanged.